Every codec today carries two readers: one for payload text and a second for the view roads (buffered, attempt, value). The two can drift apart, and each new codec has to write the same rules twice. Codecs should each have a single reader that works on every road. The tests that read through a view still need to drive the view roads explicitly.

These tests call Codec<T>::read(view, out, Road) directly. They do it to exercise the buffered road on shapes, on the MoodOrShape untagged union and on read_content_form. That overload is going away, because codecs are folding into the single read(TextIn, T&). Road gains a Text member, and TextIn now carries the road and a canonical flag. Enum now calls read_enum with the TextIn, and Untagged sends viewing inputs to read_view_road. With no view overload left, these call sites would not compile. The tests need an entry point that wraps a View and a Road into a reader input. read_view<Codec<T>>(view, out, road) is that entry, and the other tests and Untagged::try_one are switching to it too.

I keep the tests as they are and change only the call. The expected outputs pin down the per-road rules: integer tags, an empty object as a unit value on the buffered road, surplus elements, and untagged forms. They should keep passing unchanged, and that shows the unified reader still asks the road about those rules. Error texts are a risk, since errors on view roads carry no position. I still need to check that the expectations already match that.